When a REST read returns a large page of rows, the JSON body is built up row by row. The string grows in small steps and gets copied again and again, which wastes time and memory churn on big pages. The body should be sized for the page's expected size up front. The output must stay the same.

Right now RowsJson appends each row to `out_` as it streams in. Both write_rows_json and the awaited REST path construct it with only the plan and the output string. Nothing tells it how many rows are coming, so a big page relies on the string's own growth and copies the body many times. The query's limit is the natural hint. Guessing bytes per row up front would be fragile, so after the first row is written I reserve roughly the size so far times (expected + 1). That estimate comes from real data, and a hint of one or less, or no row at all, skips the reserve entirely.

The hint should default to 0 so other callers of RowsJson and write_rows_json keep today's behavior. In the REST code I compute it from `query.limit` and clamp it to 0..1000, so a huge or negative limit can't trigger an absurd reservation. Tests should pin down that the JSON produced is byte-identical with and without a hint, including for zero rows, one row, and fewer rows than expected.